The cycle-period benchmark always runs the plain 9 ms precise QTimer next to the full station load: the core is loaded and the scheduler driver is running. That means there is no way to tell whether jitter on the plain timer comes from the station's event load or from the OS and Qt timer itself. I want a command-line option, `--plain-only`, that measures the plain timer alone, with no station work, and reports only the plain timer's statistics. That gives a baseline.

Right now main() always calls st.core.Load() and builds a rv::ui::SchedulerDriver on the stack. Both the station's deadlines and the bare 9 ms QTimer therefore share one event loop. At the end, main() prints both the "station cycle (deadlines)" and the "plain QTimer 9 ms" series. To get a baseline I have to switch off the station load while leaving the bare timer and its measurement as they are.

I'll add a plainOnly flag. When it is set, I skip Load() and skip creating the driver. Because the driver is a stack object whose construction starts the scheduling, I'm moving it into a std::unique_ptr that is created only when plainOnly is false. That also means including <memory>. The onStep hook and the series setup can stay as they are, because without Load() and the driver the station series should stay empty. I'm also guarding station.Print so an empty series isn't reported.

The argument loop needs a fix too. It currently runs while i + 1 < argc, so a trailing flag with no value is never seen. --plain-only given as the last argument would be ignored. I'll loop over every argument and move the bounds check into the --seconds branch, so "--seconds" at the very end is ignored instead of reading past argv. The usage comment should describe the new flag.

To check it, I'll confirm that with --plain-only only the plain-timer line is printed, and that the flag works in any position. I'll also confirm that a default run still prints both series.